Several test files each carry their own copy of a UTF-8 string helper `Q`, and two carry their own copy of a CP936-to-UTF-8 `iconv` reader. The copies have already drifted: only one of them reports iconv's error output on failure. Each helper should be defined once and shared. The test sources should also compile side by side without their file-local names, such as the send time bounds, clashing.

This email composer test defines its own `Q(const char*)` wrapper around `QString::fromUtf8`. It also defines a `kSendBound` of `TimeBoundMs(20000)`. The voice, fax and MMS composer tests each define a `kSendBound` of `TimeBoundMs(15000)`, and most of them also define their own `Q`. The iconv reader exists in two places, and only the record export copy streams stderr into the failure message. I want one `Q` and one `IconvFromCp936` in the shared test helpers, keeping the stderr-reporting version. All the duplicates then go.

Once a shared `Q` is visible, a local `Q` in an anonymous namespace would hide it for calls made inside that namespace, so every local copy must go, not just some of them. The `kSendBound` constants live in anonymous namespaces and are harmless per translation unit. But if these sources are ever compiled together, for example in a unity build (probably the concern here), the names collide, and their values differ. So I'm renaming each one after its suite: `kMailSendBound`, `kVoiceSendBound`, `kFaxSendBound`, `kMmsSendBound`. The values stay as they are, 20000 for mail and 15000 for the others. This file still calls `Q("查询余额失败!")`, so I need to check that it picks up the shared declaration through its includes. No behaviour changes: the existing suites should simply build and pass with the same waits and the same expected message texts.